Two engine test files each carry their own copy of the helpers that build RIFF chunks and whole RIFF containers. The copies have already drifted: one lets callers pick the form type, the other lets them fake the declared size. The helpers should live in one place that both test files use, so fixes land once.

This file defines `chunk`, which writes an id and a 32-bit size, copies the body, and pads odd-sized bodies with a zero byte unless told not to. It also defines `riff`, which sums the chunk sizes plus 4, writes the "RIFF" header, and takes a form argument that defaults to "WAVE". The other test file has the same `chunk`. Its `riff`, though, hard-codes "WAVE" and takes an `int64_t sizeLie` that it adds to the declared total. I plan to move both into one shared test header, which both files then include. The shared `riff` has to merge the two signatures, so it takes the form string first, still defaulting to "WAVE", and then the size lie, defaulting to 0.

Putting form before the size lie means this file's calls keep working unchanged. The two "riff size too large/too small" rows in the other file must pass "WAVE" explicitly before their lie values of 1000000 and -300000. `fmtChunk` stays local to each file because the two `Fmt` structs differ. The pinned results should not move. The existing tests pin results for these bytes, including odd-size padding and the lied sizes.